The graph dialog's event list shows only the first line of each event's prompt, under a terse "1-4" label that does not say it means question 1, answer 4. Its rows are tight enough that the focus frame cuts through the text, and a long row can run past the list's edge. The charts' vertical axes carry no units. The end-of-run line gives POINT with no hint of how it was reached. I want the whole prompt readable and wrapped inside the list, a label that reads as question and answer, unit titles on the value axes, and the score's working shown beside the points.

The graph test opens the dialog through OpenGraph and reads three things: the end line, the chart series, and the event list's row texts. The capture test expects exactly two rows today. The first is the month, the "1-4" tag and only the first line of the prompt, taken with section("\r\n", 0, 0). The second is the chosen answer after three full-width spaces and an arrow. The rest of the prompt is lost, and "1-4" means nothing to a player. Nothing checks how the rows sit in the list, so a cramped row or one wider than the viewport goes unnoticed. The cleared run's end line is expected to end with just "POINT:" and the quotient 1500000 / 7578.

The new dialog should show the whole prompt with its line breaks dropped, wrapped over as many rows as the list's width needs. The header becomes "1991/04　問1・答4　". Continuation rows start with five full-width spaces, and the answer row uses the same indent followed by "→ ". I won't pin the exact wrap points in the test. They depend on the font and the viewport width, and tying the test to them would make it break under another theme. Instead a small helper, Joined, puts the rows back into one text by dropping the five-space indent from every row after the first. The test compares that text with the header plus the prompt with "\r\n" removed. The answer row starts with the same indent, so it is left out of the join and checked on its own as the last row.

There are some edge cases. The first row is never stripped, because the helper only strips once some text has been gathered. I assert at least three rows before slicing, so a prompt that fails to wrap, or a list that collapses, fails with a clear message instead of a confusing comparison. For layout, I check each row as it is read. The row's visual rect must be taller than the font height, so the focus frame goes round the text and not through it. The row text's horizontal advance must not exceed the viewport width. Together these pin down "wrapped to fit" without naming a width.

For the axes, I gather the non-empty titles of each chart's vertical axes into axisTitles, clearing it at the start of OpenGraph like the other collections. I expect "万円" then "人". That order probably follows the order of the charts, so the dialog has to keep building them in that order.

The end line for a cleared run now carries its working: "（患者0人×0.88＋所持金1500000円÷7578）" after the points. The points value still comes from 1500000 / 7578. The text that builds this line needs a look wherever it lives, as does the row building and the axis setup in the graph dialog code.

Beyond these tests, the graph screenshots will change, since the rows and axes look different. The caught-run end line stays as it was, and the test still expects the same text for it.